The equipment editor has no way to take back a change once it is written to the open file, and it gives no short summary of what a command just did. The user wants undo and redo for edits to the open file, with the history lasting only while that file stays open. The user also wants a status-bar line after each command, such as "Saved unit 5 “Tiger I”."

Editor today holds the form access, the shown values and the optional open file. Both attach and detach forget the shown values and nothing more, so there is nowhere to keep a record of reversible changes, and nowhere for a command to leave a message for the status bar. I give Editor a QUndoStack of its own and expose it through history(). The stack has to be cleared inside attach and detach, next to shown_.forget(). If it were not, an undo after opening another file would write to the wrong file, or to no file at all. Keeping the stack in Editor, rather than in the window, ties its lifetime to the open file, which is the lifetime I want.

For the message, I add a plain outcome string with a getter and a setter. Commands such as openFile, readUnit and closeFile set it, as does tellOutcome after storeUnit, and the window reads it afterwards. An empty string means there is nothing to say. openFile probably needs to clear the outcome before it calls readUnit so it can add whatever readUnit reports. A test should check that opening or closing a file empties the history, that a refused save leaves nothing to undo, and that Read sets text like "Read unit 5 “Tiger I”."